When a good rule pack sits beside the rule file, loading rules still maps the whole JSON file just to fingerprint it. That costs a page table entry for every page, set up and torn down at each start. The JSON should be fingerprinted as it is read, through a small reused buffer, with the same digest as before.

Today `fingerprint` takes the whole JSON in one `string_view`, so `SecretScanner::load` maps the file only to hash it before trying the pack. I want the digest to be computable piece by piece. That means an incremental `Fingerprint` with `add` and `digest`. It keeps four 64-bit lanes, mixes one 32-byte block per step, holds back the start of a block that is not yet whole, and counts the size. `digest` pads the tail with zeroes and folds in the size, so a trailing zero byte still changes the result. The one-shot `fingerprint` should become a thin wrapper over it. I prefer this to hashing with a different function over chunks, because that would change what the pack records and make every existing pack look stale. With the wrapper, one-shot and pieced digests agree by construction. `Pack::open` then needs an overload that takes a size and digest directly, so `load` can pass the result of `readThrough` and read the file again only if it has to parse.

The test in this file pins down the key property: feeding the same 300 bytes in pieces of 1, 5, 31, 32, 33, 64, 100 and 299 must give exactly the one-shot digest. These sizes hit block boundaries from both sides and include a piece larger than a block. The test also checks that zero padding does not let `text` collide with `text + '\0'`, or the empty string with a single zero byte.